The test fixture's design and normal-start variables no longer fit what the IFC export demands. A model without explicit units relies on the host's default of metres with a million UORs, which an IFC4 export will not assume. A start without the settings folder gives no view filter, units or property-set definitions, so the export fails. Fixture-based tests must load designs and start the way a real user does.

Today LoadDesign writes a single "Default" model with only its elements, so the model carries no units block and leans on the host's default. DefineFolders sets only VNDIR_IFC, VNDIR_HSAAPPS and ORLUND_PREFS. The export now needs a view's filter, units and property-set definitions, and an IFC4 export will not take the host's default units, so the fixture as written cannot give a normal export. I will give the model explicit units: master and storage both 2075 and uorPerStorage 1000000. That is metres of a million UORs, the host's default written out. DefineFolders will also point IFCDIR_SETTING at the example's settings under HSA_SOURCE_DIR, and IFCDIR_PSD and IFCDIR_PSD4 at its psd subfolder. I prefer this to having each test define those variables, because every fixture-based test then starts the same way. Tests that need other settings can still override a variable after DefineFolders.

The catch is that runs now read real settings and definitions, so some cases log errors and the export fails while still writing its file. Examples are a form that gives neither body nor quantities (error 193) and an override the exporter cannot apply (error 157). The Export helpers in the element and quantity tests therefore need a flag for the expected keyin result. The tests should pin down that these runs fail yet still write a valid IFC file with the expected entities.